The address-book benchmark builds its own organization record: labelled phones, email, two addresses, home page, note and an optional picture. The address-book tests already build a record of the same shape through their shared helpers. Keeping two hand-written copies means they can drift apart, and then the benchmark would measure a different entry from the one the tests check. The benchmark should use the same organization entry as the tests, so there is one definition of how a library-style organization record looks.

Right now the benchmark's `business(name, image)` does everything itself. It calls `Record::personCreate()`, sets `Kind` to `PersonKind::Organization`, and fills `Organization`, `Phone`, `Email`, `Address`, `URL` and `Note`. It uses a local `strings` helper to build labelled `MultiString` values, spells out the two address dictionaries key by key, and sets the image data only when `image` is non-empty. Because of that it includes `AddressKeys.h` and `Labels.h` directly. The shared test-support header's comment says it offers "an organization entry filled the way the ad library fills one", and its namespace is `platform::addressbook::testing`. That is the duplicate I want to fold into.

The plan is to keep `business` as a thin wrapper that returns `testing::organization(name, image)`. Existing call sites in the benchmark then stay the same, and the local `strings` helper and the two direct label and key includes go away in favour of `tests/platform/addressbook/AddressBookTestSupport.h`. I keep the wrapper rather than renaming every call, because it keeps the change small. I need to check that `organization` takes its arguments in the same order and also skips the image when it is empty. If its field values differ, the benchmark's records change a little. That matters for comparing results over time, but not for whether the benchmark is correct.

Pulling that header into the benchmark brings its `TestFolder` along. That class currently makes its own temp directory with `mkdtemp` and removes it in its destructor. I'm moving it onto `platform::testing::FoundationTestFolder` for `path()`, with `book_` built from that root. So the benchmark's build target has to be able to find the foundation test folder header, and that needs a look in the build files. I also update the header comment to say the benchmark uses it too. The existing tests should keep passing unchanged, and the benchmark should still build and run with the same kind of entries.